The shared test helpers that write a whole file from a string and read one back have names so generic that they are easy to confuse with other functions of the same name, probably platform calls or the project's own file code. I want them under names that say they handle the whole file, so every test reads clearly and nothing resolves to the wrong function.

Today many tests build their fixtures through WriteFile, which writes a string to a path and returns the path, and check results through ReadFile. Here the map cases use it for the regular file, the exact-size and one-byte-too-large files, and the empty file. Those names are very generic. They probably collide with, or are easily mistaken for, other functions called WriteFile or ReadFile in the project or on the platform. Renaming the helpers to WriteWholeFile and ReadWholeFile avoids that and makes their all-at-once behaviour explicit. I prefer this to qualifying every call with a namespace, because some call sites already write test::WriteFile and others don't, and a namespace would not fix the vague name.

This is a pure rename. Every caller in every test file has to move together, and the helper's definition still needs a look. Behaviour must not change. kBytes holds an embedded NUL and a 0xff byte, so the helper must keep writing the full string length. The existing size-limit cases (kBytes.size() passes, kBytes.size() - 1 fails) already pin that down. No new test is needed, and the current suite passing unchanged is the check.